The EventSource interface comments say the server calls the pull method and on_server_stop "on the connection's strand". The server no longer runs connection work on a strand, so the docs are out of date. Implementers need comments that name the real execution context.

Two comments in EventSource promise that the server calls the chunk-producing pull, one call at a time, and calls on_server_stop at most once, "on the connection's strand". The server now serializes a connection's work on what the rest of the code calls the connection's lane. The old wording would send implementers looking for a strand type that their code no longer touches. The behaviour these comments guarantee is unchanged: no concurrent pulls, the next call only after the previous chunk is written, and at most one stop call. Only the name of the serializing context has to change.

I am changing only the comment text. The interface, the default on_server_stop returning std::nullopt, and the cancellation notes stay as they are. Other headers or docs that still say "strand" for this concept probably need the same edit, and I will search for them. Since the change is comment-only, no test is needed.